The periodic table of element symbols is copied by hand into several places. The benchmark's synthetic data set keeps a 100-entry array from hydrogen to fermium. The decay builder keeps its own table that starts with the neutron "Nn". The extractor keeps a 118-entry list and searches it in a loop. These copies can drift apart, and fixing a symbol means editing every one of them. I want a single shared source of element symbols that all of these use, with the benchmark producing the same nuclide names it produces today.

Right now the benchmark builds nuclide names from a local `Elements` array of 100 C strings. For index i it takes the symbol `Elements[i % Elements.size()]` and the mass `1 + i / Elements.size()`. Because the array starts at "H", element index 0 stands for Z = 1. The decay builder and the extractor each keep their own full tables as well. Since the other tools are moving to the shared `common/elements.hpp`, whose `common::elementSymbol` takes an atomic number, the benchmark should use it too and drop its private copy.

The lookup works by Z, so the benchmark needs an explicit count in place of `Elements.size()`. I'll add `SyntheticElements = 100`, commented as hydrogen to fermium, and compute the mass as `1 + i / SyntheticElements`. The symbol becomes `common::elementSymbol(i % SyntheticElements + 1)`. The +1 is the edge case to get right. Without it, i = 0 would ask for Z = 0. The shared function probably does not cover Z = 0, since the decay builder now handles the neutron case itself before falling through. Every symbol would also be off by one. With the offset, the sequence runs H…Fm exactly as before, so names, masses and the "m" suffix on every seventh entry don't change. Whatever `common::elementSymbol` returns has to convert to `std::string`. The `std::string(...)` wrap handles that if it is a string_view.

I am not keeping a shorter local array, because the point is one table. I'm using the shared header rather than `decaybuild::elementSymbol` so the benchmark doesn't depend on the decay builder. The header include goes next to the benchmark include. The benchmark's build target probably needs to link or see the common library, which still needs a check. To test this, I'll check that the generated names for a few indices match the old output. Index 0 should give "H-1", index 99 "Fm-1" and index 100 "H-2", and the common table should agree at Z = 1 and Z = 100.